The test helper that runs demo-server kills it with SIGKILL when it goes out of scope. Because of that, a server that crashes, hangs on shutdown or prints sanitizer reports still lets the test pass. Every test run should end with an orderly shutdown, and the test should fail when the server does not exit cleanly.

Right now the DemoServerProcess destructor calls stop(SIGKILL) if running_ is still set, then joins logReader_. SIGKILL ends the process without a chance to react, so the way it exits tells us nothing. A crash during shutdown goes unnoticed, and so does a hang or a sanitizer report written at exit. I want the destructor to send SIGTERM and check the exit code that stop returns, and to fail the test with EXPECT_EQ(0, code) if it is not zero. The failure message should include log() so the reason is right in the test output. I use EXPECT rather than ASSERT or a throw because a destructor must not throw and ASSERT would need a void-returning function. This pulls gtest into the helper. That seems fine, since the helper only exists for tests.

An edge case is a server that ignores SIGTERM. I still need to check how stop waits: a timeout or fallback to SIGKILL would keep a test from hanging forever. The header comment should now say the destructor fails the test unless the exit code is 0. Existing tests should keep passing, but only if the server really does exit 0 on SIGTERM. Any test that stops the server on purpose with running_ cleared is not affected.